The repeater-to-network check always expects large peer IDs to go out as the substitute. In gateway and master modes, though, the repeater's own ID has to go out unchanged, because those peers check it. The check needs a way to expect the exact ID so those modes can be tested too.

Today to_network builds its peer_slot_view from the key, peer_id, callsign and 3 slots, so the expected DMRD repeater ID comes from presented_peer_id in its substituting form. That suits the login mode, which has always shown large IDs as the substitute. The gateway and master modes record the repeater's own ID instead, and the view now carries an exact_id field that hytera_to_dmrd passes on to presented_peer_id. A check that cannot set that field would flag every correct frame from a large ID in those modes as a fault.

I give to_network a trailing bool exact_id that defaults to false and pass it into the view. The default keeps every existing caller on the substitute expectation, so the login-mode checks stay the same. Callers for the gateway and master runs pass true. A test should pin down that a large ID is expected unchanged when exact_id is set and as the substitute when it is not. A small ID should probably come out the same either way.